The score file reader accepts inputs it should refuse, and reports problems only as English sentences. It reads a file of any length without a ceiling. It places no limit on how many extension bytes one note, or the whole file, may carry. It also accepts notes that lie off the staff, so a score the editor cannot display gets through. Callers and the fuzz test can only compare message strings. Oversized files, excessive extension data and off-staff notes should be refused. Each failure should have a distinct, comparable reason, and the existing readable messages should stay the same.

Today `pvxread` parses the header and then walks the note records until it reaches the -1 end marker. It returns a `std::string`, which is empty on success and holds a sentence on failure. The checks it makes are sound as far as they go: short header, missing end marker, truncated note, too many records, negative extension, extension past the end of the file, negative start, a second end note, a note shorter than one step, no end note, and cyclic overlap. Nothing bounds the overall input size, though. An extension can be any non-negative length that fits in the remaining bytes. A note whose row falls outside the staff is pushed into the score as long as its start and length are fine.

I want a reason code as the primary result, so I'm splitting the function. `pvxdecode` returns a `pvxfault` enumerator, and `pvxfaulttext` maps each enumerator to its sentence, with `none` mapping to the empty string. The old `pvxread(data, size, out)` becomes a one-line wrapper, so every existing caller keeps the exact same texts, including the empty-on-success convention. I prefer this to adding new string messages and comparing text in tests, because strings are fragile to match and do not let a test assert which rule fired. The enum, the new limits `PVXMAXSIZE`, `PVXMAXEXT` and `PVXMAXEXTALL`, the `extbytes` field on `pvxscore`, and the new declarations all need to go into the header alongside this.

The size cap has to be the very first test, before the header length check and before any byte is read. That way a caller that claims a huge size is refused without `data` ever being touched. The fuzz target can then call `pvxdecode` with a null pointer and a size past the cap, and require `toolarge`. For extensions, I reject a negative value first, and then check that the value fits in what remains of the file. Only after that do I add it to `s.extbytes` and refuse when either the single extension exceeds `PVXMAXEXT` or the running total exceeds `PVXMAXEXTALL`. Because `ext` is non-negative and bounded by the bytes that remain, the running total can never exceed the file size. It should not wrap, though I still need to confirm the field is wide enough.

The staff check sits in the ordinary-note branch, after the length check, as `noterow(m) < 0` returning `offstaff`. The end note never reaches it, because it is recognised by `ENDSTART` with zero length and replaced by `SENTINEL`. Notes starting beyond `ENDSTART` are dropped before this point, so they cannot trigger it either. That is right: they are discarded and marked as a change rather than refused.

The other failure paths return exactly as before, just as enumerators in the same order. `out` is still assigned only on full success, so a refused file leaves the caller's score untouched. `pvxfaulttext` ends with a fallback return after the switch, so an out-of-range value yields an empty string rather than running off the end.

The fuzz target should switch to `pvxdecode` and pin down several things. It should check that the size cap refuses before any access. On success it should check that the size is within `PVXMAXSIZE`, that `extbytes` lies between zero and `PVXMAXEXTALL`, and that every non-sentinel note has a non-negative `noterow`. Unit tests should also give each fault one crafted input, check that its enumerator comes back, and check that `pvxread` still yields the original sentences.